When an automation or accessibility tool closes one of our alerts with WM_CLOSE, or clicks its close or reminder button with BM_CLICK from its own process, the notifier ignores what follows. The alert reports the close or the postponement to the main window, but the main window takes that report for another program's message and drops it. A closed notice then cannot be shown again, and a chosen postponement is lost. The notifier should follow these tools as it follows a user. It should still refuse reports that really come from outside, and keep refusing forged posted messages.

Today the checks are split in two places. The message loop calls IsForgedPostedMessage on each posted message. It drops a WM_TIMER that carries a procedure in lParam, any posted WM_QUERYENDSESSION or WM_ENDSESSION, and a WM_REMIND_LATER or alert-closed message aimed at the main window. WndProc also runs the alert-closed message and WM_REMIND_LATER through SentFromElsewhere, which is InSendMessageEx with the ISMEX_SEND bit. When a report comes that way, WndProc skips the lifecycle call.

That second check causes the bug. Say another process sends WM_CLOSE to the popup, or BM_CLICK to its button. The alert window handles this inside a cross-process send. It then sends its own report to the owner on the same thread. InSendMessageEx looks at the thread's state, not at who sent the report, so it still says "sent from elsewhere". The real report is thrown away. The new end-to-end test checks what the user should see: after a close from another program, a double click on the tray icon brings the notice back, and after a close-button click a postponement is traced and the reminder tick shows the notice again.

The alert needs a way to say "this send is my own report". I will add a small scoped marker, COwnReport, which records the reporting alert window. CurrentReporter reads it back. The desktop alert takes one around its WM_REMIND_LATER send, and the close path probably needs the same. A new CurrentMessageOrigin(reporter) gives one of three origins: Posted, ThisThread or OtherThread. It returns ThisThread whenever a report is active, and otherwise falls back to InSendMessageEx. I could have patched SentFromElsewhere alone. But then the posted check and the sent check would stay apart, and they already disagree in small ways. So I will move the whole rule into one function, IsAcceptedMessage(message, wParam, lParam, origin, reporter). It becomes the one table of what is taken from whom. The loop calls it with Posted and no reporter. WndProc calls it first and passes anything refused on to DefWindowProcW.

The table is as follows. A timer naming a procedure is refused from every origin, sent ones too. Because of that, Lifecycle's Timer no longer needs lParam and drops that parameter, and the model test in the lifecycle tests changes with it. A postponement is taken only from this thread, only inside a report, and only when wParam names the reporting alert. A close report is taken only from this thread inside a report. The end of a session is taken only when sent, never when posted. Install completion, WM_CLOSE for /quit and the tray callback pass from any origin. The old posted check looked at hwnd == mainWindow; the new one no longer does, so any window of ours gets the same rule.

Two edge cases matter. A postponement whose wParam names a different alert than the reporter must still be refused, so an alert cannot speak for another. And the scoped marker must end before the alert sends WM_CLOSE to itself, which is why the alert gives it its own inner scope.

For tests, I will turn the old forged-message case into a named table over message, parameters, origin and reporter, with a line for each rule above. A second unit test should pin down the cause of the bug. It creates a message-only window, has a std::thread send it a message, and pumps until the reply is recorded. Inside the send, the origin without a report must be OtherThread, and with COwnReport in place it must be ThisThread. At the top level, outside any send, the origin must be ThisThread. The end-to-end test covers the whole path through WM_CLOSE, the close button and the menu.